When the page saves a large body, today the bytes always go through a memory file that is sent to the UI process, and only then land on disk. The page should instead write a save straight into a temporary file the UI process hands over. That keeps large saves from being held whole in memory and from being copied twice.

Today this header lets the UI side offer bytes to the page's extension with offer_to_page and take uploads back with take_extension_uploads. An upload always starts as an empty memory file in the web process, which then ships it to the UI process. For a save, that means the body is built in memory and then copied again into the real file. What is missing is the reverse direction: passing an open descriptor to the extension, keyed by an id, so that the page's upload under that id goes straight into the file. I declare hand_file_to_page next to offer_to_page, taking a UniqueFd and the id, with a bool callback that says whether the extension now holds the file. It needs the base/unique_fd.h include.

A bool callback is enough because the caller either answers {"write": id} or runs the refusal path. This mirrors OfferDone without needing a token. The extension refuses in several cases: bad parameters, an id that is already growing, or holdings that cannot take the file. The UI side also refuses, without handing the file over, when there is no extension. In each of the extension's cases done(false) must fire exactly once, so that `refused` can clean up the file.

Tests should check several things. A handed file receives the page's upload. A second hand-over under the same id is refused. A save with no extension gets a 400 and runs `refused`.